The key tests check the zoomed window and the small scrolling window only through numbers, so nobody can look at what a user actually sees in those two states. The small-window test is also loose. It accepts the editor shrinking to half its design width, and it never checks whether the row of buttons and the combo box end up on top of each other. I want the zoomed and the small layouts saved as pictures when a screenshot folder is set. I also want the small-window test to demand a wider editor and side-by-side controls that never overlap.

Right now `saveShot` is a private helper in another test file. It is a void function that calls QVERIFY inside, so a failed save only returns from the helper and the test carries on. I want the same helper in the key tests, so it moves to the shared window helpers and returns a bool: true when COMET_SCREENSHOT_DIR is unset or the grab saved. Callers then wrap it in QVERIFY, and the existing two calls change to match. Without the variable set, every run passes through untouched.

In `zoomScalesTheControls` I take the shot right after the zoomed font checks. First I process events, because the area's scroll bars only follow its new size once queued events have run, and the picture should show the settled layout. The test has just read the viewer's font, so I call `activate(w)` to be back from the viewer. That probably keeps the later Ctrl key clicks on text1 reaching the main window. Processing events at this point changes when the scroll area settles. After Ctrl+0, asm1's geometry may not be back to design immediately, so that comparison becomes QTRY_COMPARE instead of a single check.

In `aSmallWindowScrolls` I move the horizontal bar to half its maximum before the shot, so the picture shows the middle of the form rather than its left edge. The width bound for text1 rises to three quarters of designWidth. The minus one allows for integer rounding. I also add a pairwise check over Command3, Combo1, Command4, Command5 and Command1 that no geometry intersects another's, naming the offender in the message. This pins down the layout the pictures are meant to show. Whether the layout code already meets the tighter bounds still needs a run to confirm.